The whole-record readers for the store files are going away in favour of reading each field by its column, or, in the contest-wide pools, counted from the line's end. The category-filing test still uses the old reader, so it must move to the new way of reading.

The test `EachCategoryHasItsOwnClassificationAndLibrary` files two logs, 1A and 2A, and reads the contest-wide `somma_qso_tutti` store. It checks that there are 12 lines, and that line 0 carries category "1A" and line 6 carries "2A". Today it gets the category by parsing each line with `leggi_somma_qso_tutti` and taking `->categoria` from the optional result. The store formats are moving to named columns and pool accessors, so that struct reader no longer exists. I switch both checks to `categoria_di_pool_tutti`, which takes the category from the pool line directly. The other assertions stay as they are: the line count and the `2A-IQ2XX.edi` file in the 2A folder.

I also add the `contest/ripristino_transazioni.h` include between `program_lock.h` and `store_formats.h`. The multipliers and settings test files gain the same include. Probably something this test relies on, such as the recovery declarations, now lives there. I still need to check which symbol needs it. The test still pins the same point: each record in the shared pool is tagged with the category of the log it came from.